When the library's own pre-send checks refuse a RAID volume creation, for example a member listed twice, the utility prints the status of an earlier request. That status reads as a success. The refusal should be reported as such, with the count of problems found, and no volume should be created.

Today CreateRaidVolume calls QmxCreateVolume, and on any status other than kLibOk it calls PrintRequestStatus. When the library refuses the request in its own checks, nothing goes to the controller, so the status printed is that of the last request that was sent. That status reads as a success, which misleads the user about what happened. I want to catch this case before the generic failure path: either the status is kLibCreateProblems, or request->problems.count is non-zero. In that case I print one line saying the creation was refused before it was sent, with the problem count, and return kNotCreated. The generic path stays for real send failures, where the answer may have been lost and its existing handling still applies.

The test should start an unconfigured card and ask for a four-member volume that lists slot 4 twice. It should check that the output has no "IocStatus" text and that the output is exactly the new line, with 1 problem. It should also check that no RAID action 2 was issued and that the adapter has no volumes.